The boot-failure message should appear once per connection of the unit. Today it is tied to the unit's FireWire node id, so a replug that gets the same node id back stays silent. A lost node id (zero) lets every reconnect retry show it again.

ShowBootFailure remembers the node id it last spoke for in m_bootMessageNode, and Open resets that to 0. A node id only says where the unit sits on the bus, not which connection it is. A replug or re-enumeration can hand back the old id, and then the user never hears about the new failure. When NodeId() is 0, the `node != 0` guard lets every retry through. What I need is an identity for each appearance of the unit.

So I track the followed unit's serviceId in the session code and bump an atomic counter whenever a different service is taken up. That covers a same-node-id replug, and a node id change within the same service does not re-show. StopDeviceMatching, the failed-match path and OnDeviceInterest clear g_serviceId, so the unit's return counts as a new connection. The HAL member becomes a uint64_t, and the guard becomes a plain equality test against ConnectionCount(). One thing to check: before any unit is taken up the count is 0, which equals the value Open resets to, so no message shows then. A test should pin down that retries on one connection show the message once, a replug with the same node id shows it again, and a node id change without a new serviceId stays quiet.